The main window's source has grown into a catch-all. Alongside wiring the window together, it holds the filter for dropped deliverables, the ribbon shortcut and Alt+F setup, placement of the Checks button on the Home tab, the rules for enabling the Save, Save As, Export and Print commands, and the chart dock's first-show logic. It also has thin wrapper hooks for Help, About and Preferences. Each piece should live with the part it belongs to, so the main window reads as assembly only. The window's behaviour must stay exactly the same.

Today TMainForm does much of its parts' work itself. An anonymous-namespace droppedDeliverable accepts a drag only when it carries exactly one URL, that URL is a local file, and the path ends in ".zip" in any case. buildRibbon ends by adding every command action and the undo/redo actions to the window, because shortcuts only fire for actions on a shown widget. It also creates an Alt+F QShortcut that hides the key tips and opens the application menu. createChecks builds TDocumentChecks and scans the tab bar for the "Home" tab. There it adds a "Checks" group with a large button that has a menu-button popup and a minimum width of caption width plus 36, and it adds the check action to the window. UpdateCommandStates works out the enabled states of four commands inline. ChartLargeButtonClick creates the dock the first time, links its toggleViewAction to the command's checked state, and on the first show resizes the dock to two fifths of the window height.

None of this is wrong. It just sits in the wrong place. The main form ends up including QMimeData, QShortcut, QTabBar, QToolButton, QHeaderView, QUrl, algorithm, RibbonKeyTips, ChartPane, BusyScope and VantrelError for logic that belongs to other units. So I am moving each piece next to what it describes. The drop filter goes into its own small unit. The shortcut wiring becomes addRibbonKeys(window, ribbon, commands, edit commands), and the Checks group becomes addChecksGroup. The enable rules become a method on the main commands, updateDocumentStates(open, dirty, pending, count), and the chart logic becomes showChartPane. I am keeping these as free functions and methods that take the window explicitly rather than subclassing or adding more members, because the form still owns the pointers (Checks, ChartPane) and the order in which they are built.

The Help, About and Preferences hooks are two-line indirections with nothing else calling them, so I am inlining them into their click handlers and dropping the declarations and the "Hooks" comment from the header. Its body becomes two lines in the constructor, and they must stay after buildRibbon, because the group needs the ribbon. They must also stay before TMainDocumentView is built, because that view takes *Checks.

The details have to carry over exactly. The Save rule is (open && dirty) || pending. Save As and Export need open && (pending || count > 0). Print needs open && count != 0. The caller still passes a count of 0 when the table is inactive, so RecordCount is never read on a closed table. Inside the new Checks function, the check action must still be added to the window or its shortcut stops working. The Home lookup must keep its current behaviour when no tab matches, where the index ends up at the tab count. The chart's checked-state link must be made only once, on first creation. Because ShowChartPane receives ChartPane, it probably needs to take that pointer by reference so it can set it.

One small layout fix comes along with this. The comment about grid events coming from Qt and failed preference reads currently sits over ChartLargeButtonClick. Once the chart body moves out, that comment should sit over cxGrid1DBTableView1CellClick, which is the handler it describes. The remaining includes drop to what the form still uses: IUserDialogs replaces UserDialogs, and QGuiApplication probably covers what is left in place of QApplication. The new units need their own includes and build entries, and I still need to check that.

Tests should pin down behaviour rather than structure. They should cover the enable truth table across open, dirty, pending and count, and the drop filter with one versus two URLs, remote URLs, and ".ZIP" versus other suffixes. They should check that Alt+F hides the key tips and opens the application menu, that the Checks button is on Home with a popup menu, and that closing the chart dock unchecks the command. They should also check that Help shows the missing-help message when there are no contents.